Reply time-outs are judged in two places today. The engines keep a wall-clock packet timer (packet timeout, start time, an "is it timed out" check, and a flush of unparsed bytes on time-out), and the exchange line separately waits out each reply on its steady clock. The two can disagree, and the wall clock can jump. I want one judge: each request gets its whole window, counted from when it left, with the end included, and nothing afterwards. The line's tests should pin those bounds down.

The engine base now carries a wall-clock packet clock. setPacketTimeout and setPacketTimeoutMs record a start time and a window. isPacketTimeout reports a time-out only once the elapsed time is strictly greater than the window, then zeroes it, and restarts the clock if the wall clock goes backwards. onTimeout pushes leftover bytes out in pieces marked corrupt. The exchange line already waits for replies on steadyClockUs, so the packet clock is a second, weaker copy of the same rule. The line's test fixture still points wallClock at a fake clock only because the shared base has that field.

I am removing the packet clock, pendingBuffer and the flush, and leaving reply timing to the line. The engine still works out the window for each packet it sends, and awaitedWithWindows exposes it, so the protocol 2.0 tests can check the window of the sent packet instead of reading packetTimeout. Rather than keep the wall clock and fix its jump handling, I drop it; the steady clock does not go back. The broadcast-read refusal becomes a property of the whole exchange. The request is still sent, but no reply is awaited.

In the line's fixture, the fake wall clock goes and only the steady one stays. The new test needs to fix the boundary. An answer that arrives well inside the window, or at exactly its end, is accepted. One that arrives 2 ms after the end gets COMM_RX_TIMEOUT, with no answer and a time taken between the window and one more millisecond. This holds for the default window and for a 500 ms one. After each case, a request to another device whose answer lands at the very end of its window must still succeed. That shows each window starts fresh from its own send, whatever happened to the request before it.